When a link's analysis comes back with no video formats, the window shows a bare "no results" message and the user has no idea why: offline, video unavailable, or something else. The extractor's standard error and the converter's output are already captured by blocking run-and-wait helpers, but nothing shows that to the user. The window should diagnose the failure from what the tools printed and show the likely cause and a fix next to the message, without freezing or re-entering the UI. The now-unused blocking helpers that capture error output should go away.

Right now this file has three ways to run a child. `EjecutarConsola` forwards to `runConsoleCapturingErrors`, which gives the child two pipes. It copies stdout into a buffer and keeps the last part of stderr in an `OutputTail`, draining both in `OnWork` and once more after the write ends are closed. `runApplicationCapturingOutput` points stdout and stderr at one pipe and keeps a tail of the mix. All of them block inside `Execute` and spin `serviceEventLoop` from the work callback. That was tolerable for a quick probe, but it is a poor base for the diagnosis flow I want. The analysis result should carry the probed link and the extractor's stderr, and a diagnoser in the main window should turn that into a cause and a fix for the message strip. For that I would rather use an asynchronous capture object that starts the child, reports through a finished callback, and exposes stdout and an error tail. Then nothing nests an event loop inside a callback. The real-failure converter test will use that shape.

With that object in place, the blocking stderr helpers have no callers left. I'm removing them rather than keeping two ways to do the same thing. `EjecutarConsola` goes back to plain stdout capture. It still drains in `OnWork` so the child never stalls on a full pipe, and it does one final `CopyToStream` after `CloseWriteHandle` so the last output is kept. The `OutputTail` include goes with them. `EjecutarAplicacion` stays as it is.

Other code has to follow. `probeFormatsCapturingErrors` and `ProbeOutcome` in the probe module depend on the removed helper, so they go too, and `probeFormats` keeps calling `EjecutarConsola`. Their tests go as well: stderr kept apart from the listing, the 64 KiB tail cap, and the joined-stream ordering test. The converter real-failure test switches to the async object and joins `Output()` with `ErrorTail()` before diagnosing. The stderr separation and tail-size guarantees should probably be tested against the async object instead; I still need to check they are covered there.

Tests for this file should keep `EjecutarConsola` returning decoded stdout lines only, including output written just before the child exits. A stderr-only child should not leak anything into the listing.